The two meter delete commands in the program console, deleting the selected program and deleting all programs, each carry their own copy of the same sequence. That sequence sets the busy pointer while the deletion runs, reports a failure message, refreshes the meter list (reporting 1152 if that fails), and resets the buttons. Because the copies can drift apart, a fix to one is easily missed in the other. I want both commands to share one path while behaving exactly as they do today: same confirmations, same failure messages (1097 and 1100), same default selection afterwards.

Today cmdDeleteMeter_Click and cmdDeleteAllMeter_Click each open a scope holding a WaitPointer, run the deletion through m_services.usrDefProg, and report their own message if it returns false. Each then calls ShowMeterList and reports 1152 on failure, and finishes with UpdateButtons(true, …, QString()). Only three things differ: the operation (Delete(number) or DeleteAll()), the failure message (1097 or 1100), and whether the meter list is preferred for the default selection (true or false). The single-delete handler also checks for a selected item by hand with currentItem() plus isSelected(). Other handlers in the class repeat that same check, and they are probably getting a shared SelectedItem helper as well.

I'll pull the shared tail into a member, DeleteInMeter. It takes the deletion as a std::function<bool()>, plus the failure message number and the meter preference. The WaitPointer stays scoped around the deletion alone, so the busy pointer is released before any message box or list refresh. That matches the present order. I also considered a single handler with a bool for "all", but it would mix two different confirmation texts and guards. Passing the operation keeps each click handler responsible for its own precondition and question. Each confirmation guard becomes a positive condition that calls the helper, instead of an early return. For delete-all, count() > 0 evaluated before Confirmed keeps the rule that no question is asked when the list is empty.

The header needs the declaration, and <functional> probably has to be reachable there. The lambdas capture by reference, which is fine because the helper calls them synchronously. A test should check four things: a failed Delete reports 1097 and a failed DeleteAll reports 1100. Both still refresh the list, and a refresh failure reports 1152. UpdateButtons receives true or false for the meter preference respectively. An empty list never shows the confirmation.